The command-line tool has no way to look up the shipped atlas. I can't ask for a place's coordinates and zone on a given date, or for a zone's offset at a moment. Users need these lookups to check what a chart will read. An unknown place should fail clearly with exit status 2.

The CLI process tests drive subcommands through RunCli and check status, stdout and stderr. Synastry now takes an atlas and resolves State and Place into coordinates, zone and summer time. That logic lives in the data layer, so exposing it on the command line should mostly mean dispatching to it and printing the result, not reimplementing it. I want a place subcommand taking a state, a place, an optional date and time, and a JSON mode. I also want a zone subcommand taking a zone name, a date and a time.

The test should pin down three cases. Stockholm in 1870 predates standard time, so it must report local mean time, zone_name Europe/Stockholm and a ZoneTime of -1.12. Lord Howe in January 1990 must print UTC+11:00, which checks the half-hour summer offset. An unknown place, Atlantis in Sweden, must exit with status 2 and name the place in the same wording the synastry input error uses.